The vectorscope still does work on every audio block that nobody may ever see. In the flame mode the fireworks points are rebuilt and scaled on each block, even when the view is not looking. In the source mode the whole history window is handed over as raw arrays each block, so the computer copies the last frame and the carried samples out of it. The wanted outcome is that flame points are built only when they are drawn, while the envelopes and held peaks still track every block. The source analysis should read what it needs from the window where it sits, with points identical bit for bit to the current behaviour.

Today UpdateMode, in kFlameMode, calls mFireworks->ComputePoints with the history's bins, radii and bin counts. That one call updates the histogram and peak memory and also fills the current and peak point buffers, which are then scaled by kHalfDiscYScale. EnsurePoints returns early for kFlameMode, so the points are always built eagerly. In kSourceMode, UpdateMode passes mHistory.Left(), Right() and Size() to AddSamples, and the computer keeps its own copies of the carried samples and of the last frame.

For the flame mode I am splitting the fireworks work. Update keeps the per-block part, the direction means and the held peaks, because peak hold depends on seeing every block. GetPoints turns the stored envelopes into points. EnsurePoints then handles kFlameMode behind the mWindowChanged check: it fetches the points and applies the same half-disc scaling there. I keep mHasPoints set in UpdateMode.

For the source mode, UpdateMode hands over the whole ScopeHistory through AddWindow, so the computer can record window positions instead of copying. The risk is that the next mHistory.Append moves or drops those samples. So AddSamples has to tell the computer before it appends, by calling BeforeAppend with n. This call must come before the append and must run even when the scope is not watched, because the append happens on every block either way. The computer then copies out whatever would fall before the window's new start. Doing it the other way, copying on every block, is exactly the cost I am trying to remove.

Tests need to pin down a few things. The flame points must equal the old eager output. The in-place source computer must match one fed copied windows, bit for bit. That comparison should run across block sizes, including blocks longer than the window, blocks it does not follow, and looks that happen between blocks.